The single-instance handover code has its own private UTF-8 validator, exposed in its header only so tests can reach it. That duplicates shared checking logic. Text validation should live in one common place. The handover tests should still prove that overlong forms and surrogates are rejected and that valid multibyte arguments come through intact.

Right now the handover source defines `is_valid_utf8` itself. It walks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. The header declares it publicly, and the test calls it directly. I'm moving the handover code onto the shared `support/utf8.h` helper and dropping the local function and its declaration. That keeps a single validator for the project instead of two that could drift apart. I still need to check that the shared helper gives the same result for overlong input, surrogates, truncated sequences and values past U+10FFFF.

Once the declaration is gone, the test can no longer call `is_valid_utf8`, so it should go through the public `decode_handover` instead. I'll build raw handover buffers in the form "/x\0\0prog" and append an overlong pair or a surrogate triple. Each must make the decode return false. For the positive case, I'll round-trip a multibyte argument through `encode_handover` and check that `h.args` holds exactly that string.